Downloading a track into a folder or file whose name is not valid UTF-8 fails today, because the target name has to be given as text. Callers need a way to download straight to a file-system path whose bytes reach the system unchanged. Names written as literals should keep working.

Today HttpDownloadFile takes the target as a Text and converts it with ToUtf8 into the std::string that AtomicFileWriter expects. AtomicFileWriter then finds the folder by searching for the last '/' and opens a temporary file beside the target. A name with bytes that do not form valid UTF-8, such as a folder called "album \xFF", cannot be written as Text, so such a file cannot be reached at all. I make AtomicFileWriter take a std::filesystem::path, and I add a HttpDownloadFile overload that takes a path. The Text form then only converts the name and forwards to it. An empty Text goes through as an empty path, so it still fails with "no file name". I also add a const char* overload. Without it, a string literal is ambiguous between Text and path, and the call would not compile. That overload builds a Text, and it treats a null pointer as an empty name.

The path form must check for an empty path before it checks the address, so the existing failure order stays the same. A test should download to a non-UTF-8 file inside a non-UTF-8 folder that already holds an old file. After the download, the file should contain the new body, nul byte included, and the folder should hold only that one entry, with no temporary file left beside the track. An empty path should still give "no file name". Callers of TempPath that expect a std::string need a look.